When a search finds two devices answering on the same IP, or a device outside this computer's subnets, nothing points it out. Every search output format should name each device's problems, and stderr should sum them up. This spares users from hunting down clashes by eye.

Today the header declares DeviceJson(const FoundDevice&) and DeviceCsv(const FoundDevice&). They render only what the device sent: texts exactly, raw fields as hex. They know nothing about the other devices or the local subnets. Whether an address is shared, or outside the subnets, is a property of the whole answer set. So the search command has to work it out, probably with a helper that checks the MAC/IP pairs against the local subnets. The per-device formatters then only take the result. DeviceJson gets an optional `const QStringList* problems`, so callers that have no problem list can leave it out. DeviceCsv takes the list as a required argument, because the CSV column set gains a trailing "problems" column and every row must fill it. The problems are joined with "; ".

A streaming edge case: in ndjson and csv, lines go out as devices answer. A duplicate can only be flagged on the second holder. The final json and table output sees all devices, and the stderr summary covers everything. The set-table column list also needs "problems" so an edited search CSV still reads back. A test should check that json names both problems per MAC, the table header ends in PROBLEMS, csv ends with the subnet message, and a tidy fleet gives empty arrays and no stderr summary.